On desktops where the freedesktop portal is installed but not yet running when the app starts, the initial color-scheme read finds nothing, so the app ignores the user's dark or light preference until the portal appears later on the bus. The first read at start should get the real preference even in that case.

PortalColorSchemePreference reads the portal's "color-scheme" setting from the "org.freedesktop.appearance" namespace once at start(). It reads again whenever the portal (re)appears on the bus, and it listens for SettingChanged from the portal's own connection. Each read is bounded. If the portal service is installed but not running, the start() read has no one to answer it. The preference then stays unknown until something else starts the portal. I want start() to trigger D-Bus activation of an installed portal so the first read can succeed. That is better than just waiting for the bus to report the portal appearing, because nothing may ever start it.

Activation can be slow, so it must stay inside the existing bound on the read. The timeout still covers the case where the portal is missing entirely. The reappearance watcher has to keep working, and probably should not cause a second redundant read when activation makes the portal appear. The class comment needs to describe the new start behaviour. A test should check that start() yields the stored preference when the portal has to be activated, and that it still gives up within the bound when no portal exists.